The desktop backend tests leave two menu paths unchecked on a real X session. No test shows that updating a docked tray icon with a different menu actually swaps the menu a right click opens. No test shows that a window menu bar, built from a submenu holding a check item and a separator, can be attached and then detached. Both paths work alongside the menu model's handling of nesting depth and check toggling. They should be covered end to end, so that a regression shows up as a failing test and not as a broken menu in front of users.

The tray test currently opens the XEmbed icon's menu with an xdotool right click at the centre of the docked rectangle. It waits until the fake host records a right ButtonDown, then waits until a visible window of class backend_desktop_tests appears. It pauses 300 ms, grabs a root screenshot into the artefact folder, and presses Down and Return. The test then expects exactly one menu selection, "quit". That is the only time a tray menu is driven. The path where `TrayPeer::update` is handed a `TraySpec` whose `menu` points at a different `MenuPeer` is never exercised, even though that is how a page's menu would replace the icon's own.

To cover it I want to repeat the whole open-and-choose sequence a second time. Copying the block inline would double a fiddly run of xdotool steps. I will lift it into a free helper that takes the `FakeHost`, the `PhysicalRect` and a screenshot file name. The first half of the test then calls it with "backend-tray-menu.png", and the second half calls it with a new file name so the two screenshots do not overwrite each other. The helper keeps the `EXPECT_TRUE`s rather than turning them into asserts. A failure there is reported and the test still moves on to the selection check, which is the real signal.

For the swap, I create a second menu on the loop from a `MenuSpec` holding one enabled item, "page-item". If `create_menu` fails I map that to nullptr and `ASSERT_NE`. I then call `update` with id "1", tooltip "Boards" and `menu` set to the new peer, passing `true` as the second argument. On error I print `error().message`. After choosing the first item again, I expect two selections with the last one being "page-item". That shows both that the old menu is gone and that the new one dispatches its own ids. At teardown the new peer has to be reset on the loop together with the tray and the original menu, after the tray is released. Otherwise it would be destroyed off the loop thread, or while the icon may still refer to it. The test name grows to describe the update as well.

The PageCommands test already pops up a menu on the window. Right after that I will build a menu bar spec of one `kSubmenu` "File" holding a `kCheck` item "Wrap" and a `kPredefined` item whose `predefined` is "separator". Then I create it and call `window->set_menu`. The visible effect of a bar is that the webview moves down. So I poll `window->facts()` until `webview.y > 0` and `webview.height < inner.height`, not just accepting a successful return. Polling with `eventually` is needed because the layout settles asynchronously.

Afterwards `set_menu(nullptr)` must succeed. That exercises detaching, and it needs to happen before the bar peer is reset on the loop. The native widgets refer to the menu, and destroying the peer while it is still attached is the ordering the model's on-clear release now takes care about too. I deliberately do not check that the webview returns to y 0 after detaching. That would add another timing-dependent wait and is not what this covers.

Both tests stay gated as before. The tray half still skips unless the host is XEmbed, and the screenshots remain artefacts for a person to inspect, not assertions. Keyboard navigation with Down then Return assumes the chosen item is first and enabled, which holds for both menus in the tray test.